When a parameter is changed from the GUI, the plugin holds its mutex while it tells the host about the change. The audio thread takes that same mutex for every block, so a slow or blocking host edit handler can stall audio processing and cause dropouts. The host notification should not hold up audio processing.

Today SetParameterFromGUI takes mMutex at the top and keeps it for the whole call. That covers the parameter lookup, SetFromNormalized, InformHostOfParamChange and HandleParamChange. Whatever the host does in its automation or edit callback therefore runs with the lock held. The audio thread probably locks mMutex in ProcessAudioBlock, so it waits on the host. A host that reenters the plugin from that callback may also contend for the lock.

I'll narrow the lock to the parameter write itself. Then I'll call InformHostOfParamChange unlocked, and take the lock again for HandleParamChange, so plugin-side reactions stay serialized with audio as before. GetParam runs unlocked. That is probably fine because the parameter list is fixed after construction, but it still needs a check. The cost is a short window where audio can see the new value before HandleParamChange runs. I accept that. A useful test is a host callback that blocks or reenters and checks that audio blocks still go through.